In the calculation note, the coefficients table (the K grid under "Table des coefficients") prints badly. The grid's first row holds its parameters, pairs of name and value, and they end up as a heading row of the table. The positions' two heading rows are not treated as headings, and grids that fix no column lose their row names when the table is split into column blocks. The parameters should read as a line of text above the table. The table should show the positions' two heading rows and the fibres' column as headings. Every grid table should keep a naming first column.

Today tableOf takes its heading counts straight from the grid. headingRows is g.fixedRows(), and headingCols counts the visible columns below g.fixedCols(). For the K grid this gives the wrong shape. Its first row is not a column heading at all: it lists parameters as label/value pairs. The rows that name the positions, and the column that names the fibres, are probably not fixed in the way the note needs them to be. Separately, when a grid fixes no column, headingCols comes out as 0. The layout then repeats no column with each block of columns that fits the width, and the blocks past the first lose their row names.

I give tableOf two optional overrides, headingRows and headingCols, both defaulting to -1, meaning "take it from the grid". I also floor the derived column count at 1, because the first column names the rows in every grid we print. I could have changed the StringGrid's fixed rows and columns instead, but that would alter the on-screen grid to suit the printout.

For K I ask for 3 heading rows and 1 heading column. I then take the first row out and join its non-empty cells into one text: labels sit at odd indices or index 0, and values follow them. A label is joined with " ; " and a value with " = ". That leaves 2 heading rows. The text goes in as a Text block before the table. If K has no cells, the table is pushed with no parameter line.

A test should pin down the joined string for a first row with gaps, the remaining heading counts of 2 and 1, and the floor of 1 heading column for a grid with no fixed columns. The layout side now keeps a subheading with more space below it, and breaks wrapped text by its true height. Those changes are worth checking against this longer section.